Work queued onto the window thread from another thread cannot be tied to an object's lifetime. If the object it touches is destroyed first, the work still runs against it. Also, under ThreadSanitizer the hand-over between threads shows up as false data races. Callers need an optional context that cancels queued work when it dies, and the hand-over must be clean under the thread checker.

Today RunOnWindowThread runs fn at once on the window thread, or when there is no application object. Otherwise it queues fn with QMetaObject::invokeMethod on the application object using a queued connection. Nothing ties the queued call to the object it operates on, so a queued fn may run after that object is gone. Qt's queued functor is also released by whichever thread drops it last. Qt's queue is built without the thread checker, so it does not see that hand-over and flags it as a race.

I'll add an optional QObject* context, defaulting to nullptr so existing callers don't change. The queued call becomes its own QObject, made on the caller and moved to the window thread. It holds the context in a QPointer plus a flag saying whether one was given, so a null context means "always run" and not "dropped". An event posted to it runs fn and deleteLater()s it. Before the post I'll mark a tsan release, and an acquire when the window thread handles an event of the call, compiled only when the thread sanitizer is detected. The header needs a forward declaration of QObject.

Tests should check three things: a context destroyed before the event loop runs drops fn; a call with no context still runs; and a call from a worker thread is clean under TSan.